The fault-injection tests for the file reader say twice that they need the fault switchboard: once with a runtime skip, and again by wrapping the whole body in a compile-time guard. The extra nesting makes these tests harder to read and maintain. Each test should check for the switchboard once, skip if it is missing, and otherwise read as plain test code, with its behaviour unchanged on every platform.

Today each fault test, such as `FailedCopyFallsBackToNormalReads` and `FailedBlockReadsUntilTheNextSeek`, first calls `GTEST_SKIP()` when `fault::FaultInjectionAvailable()` is false. It then repeats the same check in an `if constexpr` block. The fixture does the same around `fault::ForceSynchronousIo(true)` in `SetUp` and `fault::Reset()` in `TearDown`. The compile-time guard is probably there because the fault calls only compile where the switchboard exists. I want to drop it and keep only the runtime skip. For that, every `fault::` function the tests call (`FailReads`, `EmptyReads`, `ForceSynchronousIo`, `Reset`, `Stage::AtCompletion`) has to be declared on every build, likely as harmless stubs where the switchboard is missing. The fault header still needs a look to confirm this. Wrapping calls in preprocessor blocks would only move the clutter around.

There is one edge case. `TearDown` will call `fault::Reset()` for every backend and every platform, including runs that were skipped or that never armed a fault. So `Reset` must be a no-op when injection is unavailable. The test expectations stay exactly as they are, including the 16383 buffer size and the 300-byte read-back. A build without the switchboard should still compile these tests and report them as skipped rather than failed.